Importing a large .xlsx spreadsheet is slower than it needs to be. Unpacking and parsing the sheet's XML happens in strict turn with the work done on the rows already read, so the two never overlap. Import should go faster, with the same rows in the same order and the same failure messages.

Today openSpreadsheet hands back a bare XlsxReader for .xlsx files. Each readRow call decompresses and parses on the caller's thread, and the caller plans the rows it has received on that same thread, so the two costs add up. I want to wrap the XlsxReader in a BackgroundRowReader that reads the sheet on its own thread and passes the rows across, so parsing overlaps with planning. Wrapping keeps the RowReader interface, so callers of openSpreadsheet stay as they are and XlsxReader needs no threading logic of its own. I am leaving the ODS path unwrapped for now.

The risky part is failures. A malformed workbook or an exceeded limit has to surface on the caller's side after exactly the rows a direct read would have given, with the same description. The test should run each XlsxFailure case once directly and once through the wrapper, then compare the collected rows and the failure text.